Several test files each carry their own copy of the same setup. Each builds the path to a shipped example structure from KALIDOS_DATA_DIR. Each also runs the batch load-and-calculate on a memory workspace, capturing its error stream. The mixture tests repeat this twice in one file, and the phase-calculation tests keep yet another private copy. The wanted outcome is one shared way for tests to get a calculated workspace for an example file, so the copies cannot drift apart and new tests stay short.

Right now the mixture test file has a local `example` that walks up from KALIDOS_DATA_DIR to the examples folder. `calculated_phase` builds a memory workspace, wires `StreamMessages` to an `ostringstream`, copies the `BatchOptions`, sets `structureFile`, and expects `load_and_calculate` to return 0. The rutile test repeats all of that inline with ASSERT_EQ. The phase-calculation tests have their own `batch_calculation` doing the same. There are three copies of one recipe.

I'll move the recipe into a shared test helper, `calculated_structure(file, settings)`, which returns a `std::unique_ptr<Workspace>`. Next to it goes `example_structure(name)` for the path. Each file's `example` becomes a one-line forward to `example_structure`, so the call sites don't change. I keep `calculated_phase` local, since its `make_mixture_phase` step is mixture-specific. In the phase-calculation file the local `batch_calculation` and the `<sstream>` include go away, and its callers use `calculated_structure` directly.

There is one edge case. The rutile test used ASSERT_EQ, which stopped the test before it read the pattern. If the shared helper only records a non-fatal failure (it probably does, since it returns a workspace), that guard is lost. So I add an ASSERT_GT on `results.pattern.pointCount` being above 0 before the test builds `angles`. That keeps a failed load from going on to read an empty pattern. What the tests check stays the same. Only how the workspace is obtained changes, and I still need to check that the helper reports the captured error text on failure.